When a scene file holds several [Object] sections and one of them has a bad value, the load error names the detector class and the key (for example "TSimplePlaneDetector: TPlaneDetector: PixelPitch must be positive") but not which section failed. In a file with many similar detectors, the user has to hunt for the bad one. Each error raised while reading an object section should say which section it came from, numbered as the user counts them, starting at 1. The existing class and key detail should stay in the message.

Today, loading an object section that fails throws a message built as a chain of class-name prefixes: "TSimplePlaneDetector: TPlaneDetector: ..." for geometry keys, "TSimplePlaneDetector: TBasicDetector: ..." for Transparent, and "TImagePlaneDetector: ..." for Energy. Unsupported features such as Cells, StopCondition and a Registrator block also report their class. None of these messages says where in the file the object sits. The classes that build the messages cannot add that, because a detector parsing its own keys does not know its position among the sections.

The position is only known in the code that walks the [Object] sections in order. So I will count the sections there, starting at 1, and catch errors from loading each one. I will rethrow with "Object section N: " put in front of the existing text, so the class and key chain stays word for word. Numbering from 1 matches how a person counts blocks in the file. I am choosing this over passing a section index down into every detector constructor. That would touch many signatures to solve a reporting problem that one wrapper handles. I probably have no line numbers to hand at that level anyway, and an ordinal is enough to find the block.

"DetectorModel not found: Missing" keeps its current text with no section prefix. That lookup is probably done by a different path from the per-section load, perhaps after all sections are read. I need to check where it is thrown and make sure the new wrapper leaves it alone. I also need to make sure messages are not prefixed twice if a section load is nested or the error passes through the loop more than once. Other tests that assert on these load messages, and any docs that quote them, will need the prefix too.

In the existing LoadErrorsNameTheKey table, every case that fails inside a section should now expect "Object section 1: " followed by the old text unchanged, and the DetectorModel case should stay as it is. The table only shows section 1, because each case builds a single object. A stronger test would put a valid object first and a broken one second, and check that the message says "Object section 2". That would pin down the counting and not just the fixed text.